When an engineer opens the related-parameters window from a sheet row, the parameter they picked is not selected on arrival. To edit it they must find it among the related rows and select it by hand before pressing Enter. The window should open with the picked parameter already selected and scrolled into view, so that Enter edits it straight away.

Right now RelatedScreen::Open fills sheet.relatedRows from the picked row's group, calls Show, and returns. The selection and scroll position stay wherever they were before, so nothing ties them to the row that was picked. The value-dialog test reflects this: it loops over the related rows to find the one whose reg[1] matches, asserts that it found one, and calls Core().Select on it before pressing Enter. After Show, I will scan the related rows for the one whose Id() matches picked.Id(). I will set first_ so that this row sits at the bottom of the visible window, clamped between 0 and ScrollMaximum(), and make selected_ relative to first_. That keeps rows near the top from scrolling past the start and rows near the end from scrolling past the maximum. If no id matches, the loop leaves the state as it was, which is probably fine, but Show's own reset still needs a look.

For tests, the bitmap-picture test should check that the row at SelectedRow() has the picked id, "PBAND". The edit test should drop its manual search and Select call. Instead it should read SelectedRow() and assert that this row's reg[1] equals the picked register, so it checks that Enter edits the preselected parameter. I am assuming SelectedRow() returns an absolute index into relatedRows, because both tests index relatedRows with it.